When "Long Date" has never been saved, the options page shows the long style, but the calendar's copy-date action and the sticky notes' date stamp probably treat the empty value as no style. Until the options page is opened, they likely copy or stamp nothing. All readers should agree that a never-set long date means the long style.

Right now `calendar::styleKeys` passes the raw stored strings for `ShortDate`, `MediumDate` and `LongDate` to `copyStyle`. The sticky notes' `StampStyle` does the same. Each consumer decides on its own what "yes" means, and an empty `LongDate` probably reads as off. Only `CalendarPage::load` knows that empty means long, and it seeds the store with that. The fix is to give `LongDate` a fallback of "yes" and have every reader go through the store's `isYes`, so the fallback applies in one place. I will not copy the empty-means-long check into each caller. `StyleKeys` and `StampStyle` then carry bools instead of strings, and `copyStyle` and `dateStamp` need to follow. `menucopy_Click` switches to `m_store.isYes` for `CopyDate`.

Edge cases:
- An explicit "no" on `LongDate` must still mean no style is chosen.
- Only a genuinely empty value should fall back to the long style.
- The options page still seeds the keys when `LongDate` is empty.

The stamp test should convert its string rows through `value::isOn` and check that an empty long key stamps the long date while "no" stamps nothing.